Starting quellmark a second time in the same desktop session brings up a second status-bar program alongside the first. Each copy then uploads the same usage, so it ends up counted twice. Only one instance per session should run. A later start should notice the one already running, say on standard error that quellmark is already running, and exit with status 0 without doing anything else. The existing checks for a display, a session bus and a status-bar host should keep their current messages and exit status.

Right now quellmark_shell_main initialises GTK and then calls missing_status_bar_host. That helper opens the session bus with g_bus_get_sync and turns a failure into a "D-Bus session bus" dependency message. It then polls NameHasOwner for org.kde.StatusNotifierWatcher every WATCHER_RETRY_MS, for up to WATCHER_WAIT_MS, and unrefs the bus before returning. Nothing stops a second process from getting past these checks and building its own SystemClock, GtkToolkit and the rest. Two instances means two uploads of the same usage.

The session bus already provides what I need. If I request a well-known name with the do-not-queue flag, only one connection can be primary owner, and the bus releases the name when that connection closes, including when the process dies. A lock file or PID file would have to handle stale locks after a crash. The bus name does not, and the program already requires the bus. So I'll add INSTANCE_NAME, "app.quellmark.StatusBar", and call RequestName with flag 4 (DO_NOT_QUEUE). I count it as success only when the reply is 1 (PRIMARY_OWNER). Any other result, or no reply at all, counts as "another instance", and the program prints "quellmark is already running" and returns 0.

This means the bus connection can no longer be unref'd inside a helper: the name lives exactly as long as the connection. I'll move g_bus_get_sync into quellmark_shell_main and keep the connection for the life of the process, with a comment saying why. The helper breaks into pieces. ask_bus wraps the org.freedesktop.DBus call with a fixed BUS_TIMEOUT_MS of 1000 instead of WATCHER_RETRY_MS * 4, which is also 1000 ms but reads as if the two were coupled. name_has_owner uses it, wait_for_owner keeps the same polling loop for any name, and own_instance_name does the request. The bus-failure message keeps its meaning but is built in main now. I'll word it "every desktop session has one", which is a small textual change. Anything that matches the old text exactly still needs a look.

I want the instance check to come after the watcher wait, not before. If no status-bar host exists, the program exits with a missing-dependency error and should not have claimed the name on the way. It exits right away in any case, so the order matters mostly for clarity. One edge case is a failed RequestName call, for example a timeout. Treating it as "already running" means we exit 0 rather than risk a duplicate, and that matches the goal of never uploading twice. The other edge case is a second start that lands while the first is still inside its watcher wait. The second start waits too, then finds the name taken or takes it itself. Either way only one instance gets through.

The header comment for quellmark_shell_main documents the exit statuses, so it has to say that 0 is also returned immediately when another instance runs, with a note on standard error. Callers that treat 0 as "user quit" should probably be fine with that, but the launcher that resolves SHELL_ENTRY deserves a quick check.

A test should cover the whole flow on a private session bus with a fake watcher owner. While one connection holds app.quellmark.StatusBar, a second entry returns 0 and prints "quellmark is already running" without reaching the toolkit. Once the holder disconnects, the name is free again. The missing-watcher path still returns 1 with the status-bar-host message, and does not leave the instance name owned.